The command-line helpers that print due cards and show the fitted parameters build their memory settings on their own. They read the own-settings file and the fitted weights from the history with a private helper. Meanwhile the program builds its settings for a session through its own path. Two copies of the same rule can drift: a setting honoured in sessions could be ignored by `due` or `fit --show`, or the other way round. I want these commands to take their memory settings from the same place the program does, so that what they report always matches what a session would schedule.

Today `Due` and `Fit` each open their own `SqliteHistory` on the folder's history file. They call a local `MemoryOf`, which reads the own-settings file, copies `desiredRetention` and `newCardsPerDay`, and overlays the history's fitted parameters when there are any. `Due` already builds a `Folder` to find the word database, but that `Folder` knows nothing about the history or the own settings. So the program object inside it is only half set up, and the memory settings come from a parallel path. `MemoryOf` is a second statement of "how settings are assembled", and that is the weak point.

I want one source for this. I'll make `Folder` a fuller picture of a data folder. It will own a `SqliteHistory` on `dir / kHistoryFile`, point `p.history` at it, and load `p.own` from the own-settings file. Then both commands can ask `MemorySettingsOf(f.p, &error)` for their settings, the same way the rest of the program probably does. That lets me delete `MemoryOf` outright instead of keeping it in step. The other route would be to leave `MemoryOf` and just add missing fields to it. But that keeps the duplication that causes drift, so I prefer wiring up the real `Program`. Member order in `Folder` matters here. `history` has to be declared before `p`, so the history is destroyed after the program that holds its address.

`Fit` changes too. It will build a `Folder` and use its history through a reference instead of a local `SqliteHistory`. In `Due`, the reviews come from `f.history`, and an error still goes through `HistoryProblem` with the history file path. One behavioural shift is that `Fit` now reads the own-settings file even when it isn't showing, because the `Folder` constructor always does. That looks harmless, but I should check that a missing or unreadable own-settings file still falls back to defaults rather than failing. The `Folder` comment about the word database also moves down to `CurrentWordDatabase`, where it belongs.

Related work elsewhere makes `ForEachCard` public and adds `ReplayCards`, and `DueForecast` now uses them. I don't touch those here, but I should make sure `DueForecast` still compiles and gives the same counts.

Tests should pin down a few things. A non-default desired retention in the own-settings file should change the `due` CSV. `fit --show` should print the fitted weights when the history has them, and the defaults when it doesn't. History errors should still produce the "kelvora: " message that names the history file. Ideally a test also checks that `due` agrees with what a session built through the program would schedule for the same folder.